The rule for writing an option's command-line names ("-" before short names, "--" before long ones) is repeated in the help listing and in the fault checks that look options up. It should live in one place so every caller spells options the same way.

Today optionsOf in this file builds each OptionEntry's names by walking get_snames with a "-" prefix and then get_lnames with "--". The command-line fault code does the same thing twice more: in namesOf, which gathers the names it suggests, and in optionNamed, which matches what the user typed. These are three copies of one rule. If one copy drifts, the help text could list a spelling that the fault checker rejects, or the other way round. I am moving the rule into the fault module, declared in its header next to commandLineFault. Putting it beside the option-matching logic, rather than in the help code, makes sense because matching is where the spelling matters most. Here I include that header and assign the result straight to entry.names.

Short names still come before long names, so the order in the help listing stays as it is. Options with no short name, or no long name, simply contribute nothing from that set. A test should check that an option such as help lists "-h" before "--help". It should also check that optionNamed finds an option by either spelling and that namesOf still removes duplicates.